Broken or hostile sound files and failing disks are handled badly in three ways.

First, an Ogg file whose loop tags point past its end (a start near 2^63, or after the last frame) can overflow when read. Its bad loop can also be carried into a converted game file.

Second, a file that chains several streams under one serial number can be taken for its first link.

Third, a conversion whose encoder loses pages to a full disk can leave a cut-short copy that is reported as done.

Each case should be refused or reported plainly, with nothing left behind.

The Ogg tests already build files and tamper with their pages. They cut a file into pages with oggPages, edit the bytes, reseal the checksum with sealPage, and join the pages back. The existing loop test checks only well-formed tags, such as the whole.wav loop of {0, 22050}. Nothing covers tags that lie outside the sound, a stream chained under the same serial, or a write that fails partway. The conversion code explains why the last case matters. It checks that each sf_writef_float call returns its count and that sf_error reports nothing, then drops the handle with out.reset(). The Vorbis encoder can still be holding pages at that point, and sf_close's error is never looked at. A full disk can therefore cut the copy short without any warning.

The conversion side now closes with sf_close(out.release()) and treats a nonzero result as a failed write. It also counts the frames it writes and reads the copy back through checkWholeCopy. That check compares container, codec, rate and channels, then decodes the copy to its end. A lossless copy must decode at least the written count, with no slack. A lossy copy gets some slack, the smaller of half the frames and 4096. The probe side carries a loopOutside flag through its JSON line, so the "not used" verdict survives the trip out of the helper. I want tests that pin these behaviours down from outside.

For loops outside the sound, I need an Ogg file whose comment holds LOOPSTART with an exact value. I write a TITLE placeholder through libsndfile whose "TITLE=" entry is exactly as long as the tag. That is "aaaa" plus tag.size() - 10 zeros, since "TITLE=" is six characters. I then overwrite it inside the page and reseal the page. I run two values: 9223372036854775000, which tests overflow near 2^63, and 500000, which is probably past the end of the reference signal. soundFileInfo must report no error and no loop. formatLine must end with "its loop tags point past its end: they are not used". Converting into a game file that itself loops from 0 to 22050 must still produce a copy with no loop. This proves the stray tag is not carried across, and not replaced by the target's loop either.

For the chained stream, I take launch.ogg from the Frozen Bubble set. I clear the end-of-stream bit in its last page's header flags, reseal it, and write the pages out three times in a row. The probe's error must contain "more than one stream". I include formatLine in the failure message so a wrong length shows up clearly when it fails.

For the full disk, the only honest test is a real one. I mount a tmpfs of 24k on a temporary directory and skip the test when mount fails, since it needs root. The source is a 20-second stereo wave at 44100. I convert it through convertInHelper twice: once in the format of launch.ogg, and once as a wave in the format of long.wav itself. This covers both the lossy path, where the encoder buffers and sf_close matters, and the lossless path. The reason must contain "cannot be written" or "cut short", and the output file must not exist afterwards. I unmount at the end. An early QVERIFY failure would leave the mount in place, which is acceptable for a root-only test but worth noting.

The test file needs audio/probe.h for convertInHelper and sys/mount.h for mount and umount. Whether the probe actually rejects the chained stream with that wording, and whether failed() removes the destination, still needs checking in the probe and conversion code. These tests are what will show it.